The host's two video hooks, OnVideoInputHook and OnVideoOutputHook, should treat the host the same way. The output hook's handling (show the picture as a bitmap, take back what the hook drew when it sets Update, log a failed conversion or a thrown exception, and switch the hook off when a conversion fails or it sets StopHook) is written out once for that hook alone. The input hook should get exactly the same behaviour, so that hosts can rely on one contract for both and a fix to one hook cannot leave the other behind.

Today PreviewAndHook does all the output hook's work inline. It lazily creates hostView_.hookConverter with HookBitsPixel and converts the frame to a TBitmap. If that fails, it logs LastErrMsg and clears VideoOutputHookOn. Otherwise it fills THookInfo with the bitmap, frame number and PTS and calls OnVideoOutputHook inside a try block. If Update is set, it writes the bitmap back into the frame, and a failed write-back also clears the flag. An exception is logged but does not turn the hook off, and StopHook clears the flag. Nothing in this path is generic: the callback and the on/off flag are both hard-wired, so the input hook probably has its own copy of this logic, or a weaker one. Its call site still needs a look.

I want one member that takes the hook and its enabled flag by reference, along with the frame, frame number and pts. The two std::function members share a signature, so I give it a name, VideoHookEvent, and declare both hooks with it. That lets the helper's parameter be spelled once. Passing the flag by reference keeps VideoOutputHookOn and the input hook's flag independent: one hook stopping never disables the other. A template or a hook-kind enum would also work, but an enum would bring back a branch on which flag and which callback. The reference is simpler.

Both hooks will share the single hostView_.hookConverter. That is fine as long as both want HookBitsPixel, which the helper uses for both. Early returns matter too. A failed FrameToBitmap must return before the callback runs, while a thrown exception must still fall through to the StopHook check, as it does now. PreviewAndHook keeps its guard on VideoOutputHookOn and OnVideoOutputHook and then goes on to the preview as before. The file's header comment should say that the preview file now holds the video hooks. I will also tidy the member comments while I am in the header.

A test should check, for each hook separately, several things: Update with a drawn bitmap changes the encoded frame; StopHook switches off only that hook; a throwing hook is logged and keeps being called; and a conversion failure disables the hook without invoking it again.